The bike interface has its own three-component vector type, separate from the vectors the rest of the code uses. Terrain has another one, and the robot code keeps private add, subtract, scale, dot and length helpers just to do arithmetic on bike vectors. Every caller of bike positions, velocities, axes, contact points, statue poses and the realign callback has to work with this one-off type. I want the bike interface to use the project's shared double-precision vector throughout. I also want the lean angle past which a slow rider puts a foot down defined once for the bike code, not privately inside the robots.

Today the bike header declares a small struct of three doubles, each defaulting to zero, and uses it across the whole public surface. That covers body position, velocity, angular velocity, axis and point queries, the frame and forward queries, bike_place, bike_translate and bike_push, the touch point in tyre_contact_state, the statue position and statue_set_pose, and the realign_target_fn callback. Other code already copes with this type in scattered ways. The robot code defines its own add, sub, scale, dot3 and length3 for it. The scene test uses subtraction, scaling, length and cross on it. The gate follower calls ground_normal_at, which returns the terrain's separate vector type. So there are several vector types for the same idea, and arithmetic is duplicated wherever they meet.

The fix is to include the common vector header and use its double vector everywhere the bike struct appeared, then delete the bike struct. I could keep the old name as an alias of the common type, which would make this a one-line change. But that leaves two spellings of one type, and new code would keep picking the old one. Replacing the name outright, and letting every dependent file switch, is a larger edit, but it ends the split. It also lets the robot helpers go, in favour of the shared operators and length. For example, backward_of becomes v * (-1 / speed) and f * -1.0, and the speed in views_refresh comes from length.

Some properties of the shared type have to match the old struct. It must be double precision, because positions and velocities come straight from the physics bodies. It must zero-initialise its members by default. tyre_contact_state::point and bike_statue::position rely on that today, and a freshly made contact state or statue should still read as the origin, so I need to check the common definition for this. Brace initialisation from three values has to keep working, since point_of builds a vector from a line point's x, y and z, and the test builds a right vector the same way. The terrain normal stays single precision. The gate follower already widens its components to double by hand, so only its declared type changes.

The dab lean threshold, 0.19635 rad, which is π/16 to five places, is currently a private constant in the robot file, described as the lean past which a slow robot puts a foot down. A human rider's foot-down logic probably wants the same number, so I am moving it into the bike header next to the other rider constants, as k_dab_lean. The robot file must then stop defining its own copy, or there will be a redefinition. While I am in the robot file, its other bare lean numbers for straights and take-offs could become named constants too.

Everything that includes this header or implements these functions has to change with it. That includes the body-query definitions, the robot and gate-follower code, the scene tests, whatever registers a realign target through rider_set_realign_target, and whatever builds statues. The callback's pointer type changes, so any registered function has to change its signature, or it will no longer match realign_target_fn.

Tests should pin down that behaviour is unchanged. Body position and forward queries should return the same values as before. A default-constructed tyre_contact_state and bike_statue should sit at zero. The robots' backward direction for a moving bike and for a bike at rest should match the old helpers. The existing scene-camera test should still project points as it did.